Closing the MySQL pool, or dropping a client that failed to connect while opening it, waits for work to run on a network loop, and that wait can hang forever. It hangs if the loops have already stopped, if the posted work is dropped unrun, if the task throws, or if the caller is on that loop's own thread. Shutdown must always finish. The pool should use the same wait-on-a-loop behaviour as the rest of the project instead of keeping its own copy with these gaps.

Today MysqlPool keeps a private helper, runOnLoop. It posts a lambda to the loop that runs the task and then sets a std::promise, and the caller blocks on that promise's future. Several things keep set_value from ever happening. If the task throws, the exception leaves the lambda before set_value. If EventLoops::stop() drops the work unrun, the promise is never set. If the loops do not run at all, nothing runs the work. If the caller is already that loop's thread, it waits on itself. In each case open() or close() blocks forever. The HTTP core had its own near-copy of this wait, and EventLoops now offers runAndWait, so I am replacing the pool's helper with calls to runAndWait rather than patching the helper in place.

runAndWait releases the waiter when the posted work is destroyed, so a task that runs, throws or is dropped all end the wait. When the loops are not running, or the caller is on that loop's thread, it runs the task at once on the calling thread. That means close() on stopped loops now does the abort and stop passes inline on the caller, which I expect is fine because the sockets are not being served then. The second, empty pass that lets cancelled waits drain stays as it is. The one rule to respect is that runAndWait must not be called from a network thread of another loop. close() and open() are meant for the owner's thread, but callers probably still need a look.

Tests should check several cases. close() returns after the loops are stopped. A task that throws still releases the waiter. A call made on the target loop's own thread runs inline without deadlock. open() with an unreachable host returns without leaking the failed client.